The coder's I/O interfaces are named `ByteSource` and `ByteSink`, which reads oddly next to the stream functions that take them (`EncodeStream`, `DecodeStream`). They should be renamed to reader/writer names that match those functions. Every implementer, including the test doubles in this codec test file, must then compile against the new names.

The coder header declares two abstract interfaces, `ByteSource` with `Read` and an optional `Failed`, and `ByteSink` with `Write`. `EncodeStream`, `DecodeStream` and the internal loops all take them by reference. I am renaming them to `StreamReader` and `StreamWriter` and keeping their members and semantics as they are. Because this is a rename and not an alias, every subclass has to follow. In this test file those subclasses are `FailingSink`, `FailingSource` and `PatternSink`. The other tests, the fuzzers and the coder's own signatures need the same change. A typedef for the old names would leave two spellings in use, so I am not adding one.

The overrides keep the same signatures (`Write` returning bool, `Read` returning size_t). Nothing in their bodies changes. The existing tests are enough to pin this down. The failing-source and failing-sink cases and the pattern sink should compile against the new bases and pass exactly as before. No new test is needed, since behaviour is untouched.